When I save my sequence as a new suite and the suite can't be created, for example because the name already exists, the error box closes. The next time the name box opens, it proposes "Personnalisée" again, so whatever I typed is lost and I have to type it all over. The name box should instead propose exactly what I last typed, untrimmed. Once a suite is actually created, the usual "Personnalisée" proposal should come back.

Right now SaveSequenceAsSuite asks for the name with AskInputLine and always proposes "Personnalisée". When CreateSuiteFromSteps returns a non-positive id, the code shows a failure message and returns 0. Nothing keeps what the user typed, so the next ask starts from the default. The fix needs state that outlives one call. An editor-level value, EditorSuiteNameNotCreated, sits with the other editor state, and I use it as the proposal whenever it isn't empty.

I store answer.Text as typed, not the trimmed newName. The user should see their text unchanged, surrounding spaces included. I only set it on the failed-creation branch, which covers both the busy message and the name-exists message. A cancelled dialog or an empty name returns before that point, so either one leaves any kept name in place. I clear the value only after a successful pass through the ask-name branch, so a save that never asks for a name doesn't touch it.

The test runs a sequence of rounds. In the first, I type " Fin N&B ", the creation is refused, and I check that the first dialog proposed "Personnalisée" and that the last one shown is the name-exists message. Next, a dialog closed without confirming should propose " Fin N&B " with the spaces intact. After that, a confirmed "Fin du soir" should still see the kept proposal, and the suite should get created. In the last round, the proposal should be back to "Personnalisée". Each round resets the editor suite id and the FromSuite flags so the name is asked every time. At the end, I check that "Fin du soir" exists in storage.